When the traffic volume alarm fires, the app needs to ask whether to cut the line. Today the only two-button alarm window offers "切断する" and "時間延長", and both Enter and the initial focus go to disconnecting. That is wrong for this question. The user should see "切断する" and "切断しない". Enter should keep the line wherever the focus is. A line beneath the question, above the buttons, should count down the seconds left ("あと N 秒で切断します"), so nobody loses the connection by reflex or without warning.

InfoDialog2 takes a SoundService, a parent and a weak_ptr to AlarmDialogActions. It builds the "切断する" and "時間延長" buttons, turns autoDefault off on both, and makes m_disconnect the default button with focus, so Enter disconnects. Its answer() calls the chosen action through the locked weak pointer and then finishes. It has no way to show how much time is left, even though the timer is counting.

I'm adding a Kind to the constructor instead of writing a separate dialog class. The layout, the answer plumbing and timedOut are all the same, and only the button label, the default choice and the note differ. In LineQuestion mode the second button reads "切断しない" but still calls extendPressed, so the actions interface stays as it is. That button becomes the default and takes the focus. Autodefault stays off on both buttons, which should keep Enter on "keep" even after the user focuses the disconnect button.

The note comes from PopupDialog's new placeNote and setNote. I place it in the band between the text and the buttons. I override the new counted() hook to write the remaining secondsLeft(). PopupDialog calls counted() when the window is shown and on each tick that does not end the countdown. So a 12-second question starts at 12 and goes down to 1, and the timeout then fires instead of showing 0. Outside LineQuestion, counted() does nothing, so ordinary alarms stay unchanged.

Tests should cover:
- the button texts and which one is default;
- that no label line wraps, since fitText widens the note along with the text;
- that the note sits between the question and the buttons;
- the countdown text after each tick;
- that reaching zero gives a single "timeout";
- that Enter gives "keep" with either button focused.